There is currently no way to write a captured frame to disk through the library. Users of the C API who want to keep the last processed frame have to copy the pixel buffer themselves and encode it. That means handling strides, row order, bit depth and color mode in every application. What is wanted is a call that saves the current output image as BMP, raw, JPEG at a few qualities, PNG or TIFF. It should accept both UTF-8 and UTF-16 paths, and it should never leave a half-written file behind.

The exported header already has per-handle calls such as Korvel_GetIOPort and Korvel_SetIOPort. They dispatch through with_object to a CKorvel method and return 0 when the handle is unknown. The same pattern fits here: two thin exports, Korvel_SaveImage and Korvel_SaveImageW, that forward to new CKorvel members SaveImage and SaveImageW. The class also needs those declarations. I'm keeping format as a plain int with numbered #defines, 0 through 6, so callers in other languages can pass it without an enum type. The header states that the source is the last processed frame, whether it came from snapshot, GetImage or preview.

The error contract needs to be precise. A missing camera, or no frame processed yet, records 1. A NULL or empty path records 9. For the wide variant, invalid UTF-16, or a UTF-8 form that does not fit 1024 bytes, records 12. An unknown format, a file that cannot be created, or a failed write returns 0 and records nothing. Writing to a temporary name in the same folder and then renaming keeps failures from leaving partial files under the target path. The rename stays in one folder, so it doesn't cross volumes. Saving holds the handle's image lock, so an acquisition on the same handle waits, while other handles are unaffected.

Tests should cover several things. The file's top row must be the frame's first row in every format. A raw file must be exactly height times stride bytes. 8-bit BMP must carry a gray palette, and 16-bit TIFF samples must be little-endian. Format 7 and -1 must return 0 with no recorded error. An unwritable path must leave no file behind. A lone surrogate in the wide path must record 12.